The score server can only keep scores in a local SQLite file, so several servers cannot share one store; we want `--db` to also accept a `postgresql://` URI. It also has no way to bound connections from one address or in total, so the operator should be able to set both. Compressed copies of the served web folder should be prepared ahead of time, including for read-only folders in a build or package. When a URI is given, the startup line must not print it raw. The help text should document all of this.

Right now `main` fills a `scores::ServerOptions` from the command line. It covers address, port, db, game, keyword, web folder and allowed origin. The port goes through `ParsePort`, which accepts 0 to 65535 and rejects empty or trailing text. Then signals are blocked for a `sigwait` thread, the server opens, and `options.db` is printed verbatim on the "listening" line. The header comment and `Usage` both describe the database as a SQLite file. Nothing lets the operator tune connection limits, and nothing prepares the web folder's compressed copies outside a running server.

For the database itself the command line barely changes. `--db` keeps taking one string, and the store layer decides whether it is a file name or a `postgresql://` URI. Only the docs, the usage line and the startup print need care here. A URI may carry credentials, so I print it through `scores::PrintableDb` instead of raw. That helper probably masks the password, which is worth a look when testing.

For the limits, I add `--per-address` and `--max-connections`, writing into `options.connectionsPerAddress` and `options.maxConnections`. Rather than a second parser beside `ParsePort`, I generalise it into `ParseNumber(text, low, high, out)`. The port keeps its exact 0–65535 range. The two limits take 1 to 1000000: zero would refuse every client, and the upper bound keeps the value well inside an `int`. Both flags share one branch that picks the target pointer by name and reports "bad number for <flag>" with exit code 2, the same as a bad port. The defaults named in usage (256 per address, 4096 overall) must match what `ServerOptions` actually holds. I still need to check that.

For precompression, the server now makes compressed copies of `--web` at start. A read-only folder cannot receive them, so a packaging step needs a way to run that same work alone. `--precompress FOLDER` reuses `scores::CompressedCopies`, printing its progress lines to stdout. It resolves the folder with `realpath` first, so a missing folder gives a clear "no folder" message and exit 1 instead of odd behaviour later. It then waits for the work to finish and exits 1 if anything failed, 0 otherwise. The option is only recorded during parsing and acted on after the loop, so flag order does not matter. It returns before the signal setup and server start, so no socket is ever opened. Other options given alongside it are still parsed, so a bad value still exits 2, but are otherwise ignored.

At shutdown I add `scores::FlushLog(1000)` after "Score server stopped". Log lines may be written asynchronously, and a bounded flush keeps the last lines from being lost without letting a stuck writer hang the exit. The 1000 is probably milliseconds; I'll confirm against the logging code.

Tests are being reorganised so the HTTP client, record builders and temp paths live in one shared `server_test.h`. The web tests pull in zlib and brotli decoders, so they can check that served compressed copies decode back to the original files. Through the executable, I want checks that:
- a limit of 0, or a non-numeric limit, exits 2 with the message;
- `--precompress` on a missing folder exits 1;
- `--precompress` on a real folder leaves the copies in place and starts no server;
- the startup line for a URI with a password does not echo the password.